While live I/O runs, each cycle is meant to spend 30 ms processing messages before the outputs are sent and the inputs read. Today each round just sleeps 1 ms after handling messages. Message handling and late wake-ups add to every round, so cycles stretch past 30 ms and the module is polled more slowly than intended. The rounds should end on a fixed schedule measured from the start of the cycle, so a slow round or a late sleep does not push the rest back. The behaviour also needs a test on a controlled clock.

In runCycles, each pass of the outer loop runs RoundsPerCycle rounds. Each round calls processMessages and then c.sleepMs(1). Each 1 ms sleep is relative to when it starts, so the cycle lasts thirty sleeps plus all the message handling plus every late wake-up. A sleep that always wakes a little late stretches the cycle, and so does any slow message handling.

I want to read the link's clock once at the start of the cycle, through the LinkServices that c.port.services() exposes. Round i then sleeps until start + i * 1000 µs using services.sleepUntilUs. A late wake-up in one round then shortens the next sleep instead of pushing every later deadline back. I could have kept sleepMs and subtracted the elapsed time by hand, but sleeping to an absolute deadline is simpler and carries no rounding error from one round to the next. I also change the loop to count from 1 to RoundsPerCycle, so the i-th deadline is i ms after the start and the last one falls 30 ms in. If a round overruns its deadline, the sleep should probably return at once. The test assumes this by setting the clock to max(now, deadline) + 300.

To test this, the clock and the sleep have to be replaceable. WorkflowBench therefore takes a LinkServices argument, defaulting to the system's, and passes it to the workflows. LiveBench passes it on too. The new test runs a fake clock starting at 5,000,000 µs, and its sleep always wakes 300 µs late. On the 30th sleep the test clears ProcessRunning, so exactly one cycle runs. It checks three things. There are 30 deadlines. Deadline n is start + n*1000, with no drift from the lateness. Exactly one output command goes out.